The property list for TFastLineSeries offers Brush, ColorEachPoint and ColorSource. A fast line is always drawn in a single colour, so those settings do nothing and only mislead users. They should be hidden from the published properties, as other series hide properties that do not apply to them.

TFastLineSeries::DeclareProperties currently adds only its own entries: AutoRepaint, DrawAllPoints, IgnoreNulls and so on. It never hides anything it receives from the base classes, so the per-point colouring and fill properties stay listed. The fast line draws with one colour along its whole length, which makes Brush, ColorEachPoint and ColorSource meaningless here. TAreaSeries gets the same cleanup with its own hide list. Pie goes the other way: it declares ColorEachPoint explicitly with a default of true. That suggests the property may be moving out of the general list and into the series that actually use it.

I call p.Hide for the three names at the top of DeclareProperties, before the Add calls. That matches the pattern in the area series and means I don't have to restructure the base class declarations. I still need to check two things. First, that Hide on a name the list has not yet registered behaves sensibly. Second, that existing streamed forms that set these properties still load. A test should confirm that the three names are absent from the fast line's property list, that AutoRepaint and the other own properties keep their defaults, and that pie still exposes ColorEachPoint.